The engine tests and the shared media tests each have their own log capture. The two have drifted apart: the engine one never flushes a held-back repeat line, and the shared one does not restore the logger's settings. I want a single capture, restoring settings and flushing, that both suites use.

Today the engine test helpers define their own TLogCapture. It subscribes to FFLogger, switches the logger to synchronous mode with no main-thread delivery, and gathers lines into one string that Text() returns. When it is destroyed, it drops the subscription and puts the old Synchronous and TriggerEventInMainThread values back. The shared media_test::TLogCapture works differently. It flushes the logger first, so a repeat candidate held back by an earlier capture can neither swallow this capture's first identical line nor land inside it. But it hooks in through SetOnLog, and on destruction it only flushes the logger and sets OnLog to nullptr, leaving the logger's settings changed.

My plan is to move what the engine version does well into the shared class. It will save and restore the two settings, hold a TLogSubscription as its last member so the subscription ends before the lines it fills, flush the logger in both the constructor and the destructor, and gain a Text() that ends each line with "\n". The engine header then becomes just an alias for the shared class. I will delete the engine implementation in this file and the header's extra mutex and logger includes. Any engine test calling Text() on a const capture still needs a look, because the shared Text() is not const. A test should check that the logger settings are restored after a capture ends, and that a line repeated across two captures appears in the second one.